Loading a name database file copies only the nine core tables. The extra tables that newer files carry (character levels, the poem-line index, surname readings) are dropped, so their lookups never find anything. They should be carried over when a file has them, and older files without them must still load.

Today the loader walks NameDatabaseTables(), inserts each table's rows from the attached new_db and commits. It then checks the three lookup tables with CheckLookupTablesFilled and builds the fixed indexes. Any other table in the file is ignored. I want this header to declare the extra tables next to the nine, each with the "create index" statements its lookup needs. The loader can then copy every one that exists in new_db and index it after the commit.

These tables are not forced into the required schema because their readers take a missing table as "not known". Requiring them would break older files. Each copy is a "create table ... as select", so the table takes whatever columns the file has. NB_诗篇次序 also brings an Id index on NB_全唐诗, since a poem is fetched by its Id. A test should load a file that has none of these tables and one that has them all, and check that the rows and indexes appear.